Saving a whole file decides twice, at two moments, whether the path needs a direct write. On Linux the two answers can disagree if the file or directory changes in between, and the check runs twice per save. Each save should make that decision once and use the same answer throughout.

Today WriteWholeFile calls needsDirectWrite(path) on Linux to choose whether to try writeUnnamedThenLink first. When that route is skipped, or it does not report Outcome::Written, control falls through to writeWithSaveFile. That function calls needsDirectWrite(path) again to set QSaveFile's direct-write fallback. On other platforms only the second call happens. needsDirectWrite probably inspects the file system, so on Linux the first decision can go one way and the fallback setting the other, and a save that falls through repeats the same check.

I will compute the answer once at the top of WriteWholeFile and pass it into writeWithSaveFile as a parameter. One could cache inside writeWithSaveFile or leave it deciding for itself, but that keeps two decision points. Passing the value keeps one answer per save and stays simple. Any other caller of writeWithSaveFile will need updating, and I still need to check whether one exists. Tests should pin down that a path needing a direct write goes straight to QSaveFile with the fallback on. They should also pin down that an ordinary path on Linux still tries the unnamed-then-link route first, and that a fall-through reaches QSaveFile with the fallback off.